Asking which series want a share label makes a full pass over every series to build a flag per series. On a pie with a million series, that pass and its flag array cost time and memory twice per scan. The pie code should get the same per-series answer without that work.

Today `ChartModel::seriesWhere` returns a `std::vector<bool>`. `SeriesStyles::where` asks the predicate once for each distinct settings, which is cheap. It then loops over all `size_` series to copy each answer into the vector. `PieValues::scan` and `PieValues::readLabelSettings` each call it with `wantsShareLabel` and only index the result as `wanted[series]`. The style table already maps each series to a number for its distinct settings, so the answer can be looked up on demand. `seriesWhere` is therefore switching to a `SeriesFlags` object, which keeps one answer per distinct settings and resolves each series through the styles.

On my side, I only need to change the declared type in those two places. Indexing with a `std::size_t` keeps working. The catch is that the flags now refer back to the live styles, so they must be read before any settings change. In both functions `wanted` is used locally within the same pass, but I should confirm that nothing there modifies series styles. The style tests should pin down two things: the predicate is asked about once per distinct settings, not once per series, and every series gets the correct answer.